When renaming an item in the results list, the item's current name is still painted underneath the inline edit field. The two texts overlap and look garbled. During a rename the field should be the only name shown in that row, and its text size should match the list's normal name text.

Today paintItem always draws the item's name, elided to fit nameRect(row), at the name font size kNamePx. When an inline rename editor sits over that area, the painted name can show through or around the editor. I want paintItem to skip the name when the row's item is being renamed. I'll check this with an isRenaming(item) test, so the rest of the row still paints as usual. That includes the icon and the detail text drawn in kDetailPx. This is simpler than trying to make the editor fully opaque or sized to cover every pixel.

So the editor can match the painted text, I'm adding renameFieldPixelSize(), which returns kNamePx as an int. The code that creates and places the edit field probably needs to use it and nameRect(row), and it probably needs to trigger a repaint when renaming starts or ends, so the name comes back after commit or cancel. A test should pin down three things: the name is not drawn while its row is being renamed, it is drawn again afterwards, and other rows are unaffected.